Dashed or dotted lines in a PDF come through the page layout passes as many tiny separate stroke pieces. They should reach the path conversion and image export as continuous lines. Otherwise the exported Word document carries cluttered, fragmented drawings and heavier output.

Today runLayoutPasses checks its inputs and sets up a shared PictureWork. It then calls convertPagePaths only when capturedImages has at most 100 entries or capturedPaths has at most 1000, and after that always calls exportPageImages. Nothing merges the short segments that a dash pattern leaves in capturedPaths. Each dash counts as its own path, which inflates the path count that feeds that threshold and fragments whatever gets drawn. My plan is to add a pass, joinDashedPieces(settings), in a new LayoutDashes unit. It runs right after the work setup and before the threshold check, so both later passes and the count test see the merged set.

I merge in settings rather than inside convertPagePaths so that exportPageImages benefits too. The pass has to leave pages with no dashes alone. It should only join collinear pieces that share a stroke style. Tests should check that a dashed horizontal rule becomes one path, that solid lines pass through unchanged, and that the capturedPaths count drops.